A node keeps only its tag as written, so its meaning depends on the %TAG lines of its document. Once those lines are out of reach, the meaning goes wrong. This happens when reading starts below the root, when a node is copied, and in duplicate-key checks, YAML 1.1 warnings and schema validation. `!e!int` with `!e!` bound to the core prefix is then treated as a custom tag. `!!int` under a redefined `!!` is treated as the core int. A verbatim `!<tag:yaml.org,2002:str>` is not seen as str. Each tagged node should carry what its tag names wherever it goes, while still being written back exactly as spelled.

Today a composed node keeps only the tag text. The only place that resolves a handle is `TreeReader::effective_tag`. It splits the written tag against `handles_` when it has them, and otherwise against an empty `TagHandles`. Starting a read under the root, or working on a copy, therefore loses the prefixes. The other checks probably compare the written spelling directly, so they share the same blind spot. I could pass the handle table along to every consumer. But nodes get copied, reparented and serialized alone, so the table would have to follow each of them, and that is fragile.

Instead I will have the composer record an expansion on the node, but only when the spelling does not already say what it names. That covers a verbatim tag, a handle bound to the core prefix, and `!!` redefined away from its default. Plain `!!int`, a local `!t`, a custom handle under a custom prefix, and `!!` explicitly bound to the usual core prefix all record nothing. The written tag stays untouched for round-tripping. A `tag_meaning` accessor returns the expansion if there is one and the spelling otherwise, so callers have one place to ask. An empty suffix such as `!e!` must expand to the bare prefix. `copy_tag` has to carry the expansion too, or copies and alias-expanded definitions fall back to the spelling.

Beyond the composer, `effective_tag` should prefer a recorded expansion before splitting. Duplicate-key detection, the 1.1 warnings and schema typing should act on the meaning. Serializing a node on its own should bring its %TAG lines along. The composer test should fix, for each of those spellings, the written tag, whether an expansion is present, and what `tag_meaning` yields. It should also check that a copied tag keeps its meaning.